The menu bar popover has no way to reach the settings window or to quit the application. Users need both from the popover's footer. Choosing Preferences should close the popover first, so it never stays on top of the settings window. Quit should end the app cleanly, even with a timer running.

The view context interface that the bands talk through offers focusList, openUrl and the requests for the composer, editor, deletion, start choice and focus. It has nothing for settings or quitting. A footer band with those controls needs two new entries, showSettings and quitApplication. Because of that, every implementation of the context has to grow them, and that includes this test fake. The fake records each call by name in its requests list, alongside "composer" and the others, and I am updating the comment so it lists "settings" and "quit" too.

In the real view, showSettings calls the dismiss callback before the host's showSettings. That way the popover is already closing when the settings window comes forward. Quit goes through a queued call to QCoreApplication::quit rather than exiting from inside the menu that asked for it. Band tests using this fake should pin that each control produces exactly one "settings" or "quit" request. The view test should check the order: dismiss first, then settings.